Switching tabs between long documents is slow when both have their folds closed, as they are after Fold All. Each switch seems to close every fold again and redo work the document already had done. Switching should be fast, and the folds and colours a document had should come back with it. That speed should also be measured, so a regression is caught.

The benchmark file already has BM_SwitchLongDocuments, which opens two 100,000-line sources and flips between tabs 1 and 2, calling processEvents after each switch. It does not cover the case where folds are closed. When a document is shown again, the editor probably closes each of its folds again one by one and recomputes the scroll range, so the cost grows with the number of folds. The fix belongs in the editor's buffer switching, with tests beside it for folds, colours and the declaration list. Here I only add a benchmark that pins the cost down.

I add BM_SwitchFoldedDocuments, set up like the unfolded one, but with FoldAll called on each document right after it opens. Then PumpEvents(300) settles idle work before the loop. The loop alternates the index through the same next variable. I use 20 iterations, not 40, because each one is probably slower. A comment says why this case exists, so a later reader sees it measures the restoration of closed folds.